The hotkey test builds its own throwaway Hotkeys object on the main window. That object no longer matches how Hotkeys is built. The test should use the instance the application has actually installed, so that it checks real hotkey behaviour and not a private copy.

The test in TaggingAddTest::hotkeyActionsRunTheCommands builds Hotkeys keys(*w.window) and then calls keys.run with an action index looked up through keys::actionIndex. Hotkeys now takes a const WindowServices& and no longer takes a MainWindow&, so that line will not compile. Even before that, the test was using a second Hotkeys that nothing else touches. It is parented to the window, yet it is separate from the one SettingsSetup creates and loads through hooks().restoreKeyBindings.

I could build a WindowServices in the test and pass it in. Borrowing the installed object is better: w.application->settings().hotkeys(), taken by reference, so the test runs the commands the user would hit. That needs the settings_setup.h include. I should check that the application exposes settings() and that SettingsSetup has a hotkeys() accessor. The assertions stay the same: run must return true for the named action, and after settle the tag must appear on a.txt.